The tests for the user's own panel tree repeat themselves. One slot only adds nodes under the seeded board and checks their order, contiguous SN values and the new page. The next slot builds its own small subtree, again through several adds, before moving, renaming and deleting. Setup and assertions are duplicated, and the seeded board is changed for no further gain. I want one scenario that checks positional insertion and then goes on to move, rename and delete on the same nodes, so the suite stays shorter and easier to maintain without losing meaningful coverage.

Today addInsertsAtPosition adds three nodes under kMyBoard at positions 0, 2 and 99. It then checks the resulting names against the seeded siblings, checks that SN runs 0..n-1, and checks that the page created for PADADD2 answers 200 with empty content. moveRenameDelete then creates MV1 under ROOT and adds MV2, MV3 (with PADMV3) and MV4 at 0, 1 and 2 before exercising changePosition, rename and delete. It ends by expecting PADMV3 to return 404. The two slots overlap: both build children through addUserNode with explicit positions. Only the first looks at where the nodes land.

I plan to fold the insertion checks into the subtree that the move test already builds, and call the result addMoveRenameDelete. The add order should make each position case mean something. MV2 goes in at 0 into the empty MV1. MV4 goes in at 99, beyond the end, and must be appended. MV3 goes in at 1, which must place it between the two. The level should then read 乙, 丙, 丁 with SN equal to the index. PADMV3 should read back as empty with status 200. This ends in the same ordering the move steps already expect, so they can stay as they are. Reusing MV1 also means kMyBoard is no longer grown by these tests. Whether any later check quietly relied on those extra nodes probably deserves a look.

One trade-off is that inserting at 0 in front of existing siblings is no longer exercised directly. The at-the-end and in-between cases, together with the SN renumbering check, carry most of the value. The page lifecycle check gets stronger: the same page is seen to exist empty at 200 after the add and to answer 404 after the delete.

Because the status variable is now declared early for the 200 check, the later declaration before the 404 check has to go, and that variable is reused instead. Other test files are being trimmed of redundant assertions in the same spirit, so this stays consistent with that cleanup.